The application starts slowly. Each touch menu currently gets a style object of its own, and each of those builds its own base style. Together they take a large share of start-up time. Touch menus should still show items at double height, but building them should add almost nothing to start-up.

Right now DoubleItemHeight is static. On every call it creates a new TTouchMenuStyle, parents it to the menu and sets it on that menu. TTouchMenuStyle is a proxy style, and each proxy builds a base style of its own, so with around a dozen touch menus start-up pays for a dozen base styles. A QStyle set on a widget does not have to be unique to it, so one instance can serve every menu. I make the function a non-static member and keep a touchStyle_ pointer, initialised to nullptr, with a forward declaration of QStyle in the header. The style is created lazily on the first call and parented to the TMainMenu object, not to any one menu. It has to outlive every menu that uses it, and if it were parented to the first menu it would be destroyed along with that menu.

Since the function is no longer static, I still need to check every caller, probably NewMenu and any others, to make sure each one calls it through an instance. I also need to check that TMainMenu outlives its menus when the application shuts down. A test should confirm that two touch menus report the same style object, and that item height is still doubled.